The review column of a project with a master has only a strip at the top holding the section control. There is no way to search across the project and jump to a matching item: today the user has to know which tab an item lives in and then scroll to it. What is wanted is search in the review bar, with results listed directly under it. Picking a result should switch to the right tab with that item focused. The bar and the result list should appear only when the project has a master, the same condition the section control already follows.

Right now ContentView builds the column in buildColumn. When the selected project has a sourceBookmark, it creates a small local ReviewBar class. That class is a RoleFill on the canvas role that draws a one-pixel rule along its bottom edge. buildColumn puts an HBox layout inside it with fixed margins, places the SectionControl in that layout, connects sectionChosen to setSelection, and adds the bar to columnLayout_. The bar is anonymous after that: ContentView only holds on to sectionControl_. Nothing else in it could grow into a search field.

Search needs more than a painted strip. It needs app state to run queries and the review object to act on results. So I'm moving ReviewBar out into its own header under ui/review, with a constructor that takes state_, *review_ and the column. It will own the SectionControl and return it from sectionControl(), so the existing sectionControl_ accessor keeps working. I'd rather give the bar real ownership than add a search field beside it inside buildColumn, which would make ContentView hand-wire more widgets. Whether the bar now makes the sectionChosen → setSelection connection itself, through review_, needs a look. The connect inside ContentView goes away with the local class.

Under the bar goes a ProjectSearchResults list, built from state_ and a callback that calls ContentView::openSearchHit. That function passes the hit on to review_->openSearchHit. Both widgets are held in QPointers and reset to nullptr at the start of each rebuild, like sectionControl_, so the new reviewBar() and searchResults() accessors return null when there is no master. In followTab I'm dropping the direct sectionControl_->setSelection call. The bar probably follows the selection itself now, and that should be confirmed before relying on it. Otherwise the control could show a stale tab after a selection change that doesn't come from a click on the control.

Edge cases: a project without a sourceBookmark must get no bar and no results, and all three accessors must return null. A rebuild for another project must not leave dangling pointers; the QPointers plus the explicit resets cover that. Tests should check that a master-backed project has a reviewBar and searchResults whose sectionControl matches sectionControl(). They should check that openSearchHit switches to the hit's tab with the item focused. They should also check that followTab still updates the section control's selection now that ContentView no longer sets it directly.